The language dialog keeps a member handle to its tooltip window, and the help viewer keeps the handle of the last viewer window it opened. Nothing reads either one. The tooltip is owned by the dialog and goes away with it, and the dialog also has to reset the handle when it is destroyed. I want both stored handles gone so that this dead state stops needing upkeep. Behaviour should stay exactly the same.

Today frmLanguage::Build creates the tooltip window with the dialog as owner and keeps the handle in tooltip_. Build then uses it only to add the two hints for the e-mail and web links. HandleMessage has a WM_DESTROY case whose only job is to null that member. The tooltip is a popup owned by the dialog, so the system destroys it along with the dialog. The stored handle is only used during Build, and afterwards it just becomes a stale value that has to be reset. A local variable inside Build is enough. The nullptr check stays, because the hints are optional and the links work without them. Once the member is gone, the WM_DESTROY case has nothing to do, and the dialog's other messages keep their current handling. The member comment called the tooltip a child of the dialog, but it is really an owned popup. I'll put the accurate wording in a comment at the creation point.

HtmlHelpViewer has the same kind of leftover: window_ and its Window() accessor. Show can just return whether Load succeeded and htmlHelp_ returned a non-null window, which keeps the same true/false result. Before deleting Window(), I need to search the project for callers, since removing it breaks the build if anything still uses it. For tests, the useful checks are that the dialog still builds with or without a tooltip, and that Show still returns false when the viewer can't load.